The test and source files are formatted inconsistently. Struct members are hand-aligned in some places and not in others, iteration macros and short function bodies put braces in different spots, and include order varies. The files should be brought to one uniform style, so reviews stop carrying whitespace noise and a formatter can run over the tree without producing churn.

This file is the list and queue unit test. Its `item` struct has column-aligned members. The `list_for_each` loop in `splice_keeps_order` keeps its body and braces on a single line. Two trailing comments sit three spaces after the code. The iterator assignment in `del_iter_on_last_element_moves_tail` is not aligned at all. All of this is layout only: the assertions on the order `{0, 1, 3, 2}` and on `q.ptail` do not depend on it.

I am reformatting this file to the same rules the other touched files now follow. Member declarations get no padding. Loop-macro bodies put the opening brace on its own line and the statement on the next. Trailing comments get a single space. Consecutive assignments get their `=` aligned. I do not hand-edit a narrower set of spots, because that would drift again; the whole tree has to match the formatter. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing further on this file.